Checking each ranged reply costs more than it should. The Content-Range check runs a regular expression over a wide-string copy of the header, and every header line of every reply is copied and lowercased even though only Set-Cookie and Content-Length matter. A download makes many replies, so this adds up. The goal is cheaper header handling with exactly the same decisions: the same Content-Range values accepted and rejected, and the same cookies and lengths read.

Today contentRangeMatches converts the trimmed header to a QString and matches it against a static QRegularExpression of the form "bytes first-last/length", where each number is 1 to 18 digits and the length may also be "*". It then converts the captures back with toLongLong. ParseHeaderLine also builds a lowercased copy of every header name and a trimmed copy of every value before it knows whether the line matters. For a shape this simple, a regex engine and two string conversions are heavier than needed, and the header-line copies are wasted on most lines.

I'll scan the header as a QByteArrayView instead. A small helper reads 1 to 18 ASCII digits at a position, advances past them, and returns -1 when there are none. The check then requires "bytes ", the first number, '-', the last number, '/', and then either exactly "*" or a number that equals length and ends the text. The 18-digit cap keeps the regex's limits: a 19th digit is left unread, so the next expected separator or the end-of-text check fails. Dropping the regex also lets me remove the QRegularExpression include. In ParseHeaderLine I'll compare names case-insensitively on a view and only copy the value when the name matches.

One edge needs a look. Because the helper signals "no digits" with -1, a missing count would compare equal to a First, Last or length of -1. The regex rejected that case. Probably callers always pass known, non-negative values, but I'll confirm. Tests should cover: exact matches; "*" for the length; surrounding whitespace; mismatched numbers; 19-digit fields; missing or extra characters; trailing junk after "*"; and header names in mixed case.